Several test files each keep their own helper for finding a process's children or descendants by scanning /proc. There are three near-duplicate versions, and they read different files in different ways. The test support code should have one shared way to do this, so the copies cannot drift apart and new tests can reuse it.

In the ssh test server file, an anonymous-namespace DescendantsOf walks /proc. For each numeric entry it reads the stat line and parses the parent pid after the last ')'. It then does a breadth-first collection starting from the given pid and drops that pid from the result. The worker-orphan test has its own ChildrenOf, which instead matches a "PPid:\t<pid>" line in each status file. The conversion test's Children() repeats that same logic for getpid(). I'll move these into one support header, support/processes.h, and have each file include it: ChildrenOf for the direct case, and descendants for the server destructor. Parsing after the last ')' matters because the command name in stat can itself contain parentheses. The shared version should probably keep that rule.

Two edge cases need care. Processes can vanish in the middle of a scan, so a missing or empty file has to be skipped rather than thrown on. The existing DescendantsOf passes an error_code to the directory iterator for this reason. The ChildrenOf copies don't, so I need to settle which behaviour the shared version keeps. Once its use of directory_iterator is gone, the server file no longer needs <filesystem>. The existing tests that rely on these helpers, the orphan check and the spare-worker checks, should still pass unchanged. A small test that spawns a child and a grandchild would confirm that direct children and descendants come out right.